Several GUI test files each carry a private copy of the same chores: taking a snapshot of the main window's form and plot to prove an action left them alone, writing bytes to a file, pressing "发送雷达场景参数" and answering its dialogs, and running a statement on a recording database. The copies have drifted, so tests check different things. This file's snapshot, for example, ignores the far, left and right spin boxes. I want one shared version of each chore that every test uses. Then "the form is unchanged" means the same thing across the suite, and a gap fixed in one place is fixed for all.

This file keeps its own formTexts in an anonymous namespace. It collects the text of spinBoxSurveyNear, spinBoxWarnFar, spinBoxAlarmFar and spinBoxSurveyAngle, each marked " (disabled)" when not enabled, plus the grid combo's text and the view's nonAlarmCount. The replay test has a different formTexts: three radar labels, seven spin boxes, and three combos with their item counts. The verification test has formState(w), built from every QDoubleSpinBox and QComboBox, the view's zone fields and the suppression cells. Three definitions of "unchanged" means a regression in, say, spinBoxSurveyFar after leaving replay would pass here and fail elsewhere. I am moving to a single formState() on the shared fixture. The other helpers (sending the scene, running SQL by hand) go there in the same sweep, rather than patching each copy.

Here I replace all four formTexts call sites with formState(). The broader snapshot creates one real edge case. After leaving replay, no radar has been read, and the "设备类型：" label comes back showing the type the window assumes. It need not match what was shown before the recording opened. The shared snapshot probably begins with the radar information labels, as the replay test's copy did, so the replay-exit comparison should skip the first three entries with mid(3). I'll leave a comment explaining why. I must check that the shared helper really puts exactly those three first, or the slice hides the wrong things. The empty-recording loop opens and closes nothing radar-related, so it can compare the whole snapshot.

The old copy appended " (disabled)" to spin-box text. I need to check whether the shared snapshot also records enabled state. If it doesn't, that check quietly goes away, and it should be added to the shared helper, not kept locally.

The tried-scene file is written through an inline QFile block. That block verifies open() but ignores write()'s result. A shared writeFile that returns success, wrapped in QVERIFY, is shorter and also catches a failed write. The tests that pin this down are the existing comparisons. The form and plot must still match after leaving replay and after the empty-recording error boxes, and the analyser must still accept the written scene with exit code 0.